The command-line tool's import and export commands only understand the project's tagged text format, so anyone who keeps dictionaries in StarDict form has to convert them by hand before they can use them, and cannot hand a user dictionary to a StarDict reader. Both commands should read and write a StarDict dictionary whenever FILE ends in .ifo, with the .idx, .syn and .dict.dz or .dict files beside it. Progress, messages and exit codes should be as clear as they are for tagged text, and the usage text should explain the new behaviour.

Today `Import` checks that it has NAME and FILE, looks up the dictionary, refuses a shared one with `SharedImportMessage`, and then always calls `ImportTaggedText` behind a `ProgressBar`. `Export` does the same with `ExportTaggedText`, but without the shared-dictionary refusal. Neither command looks at the file name, so a .ifo path would be parsed as tagged text and fail in confusing ways. The `kUsage` text ends with the `parse` description and says nothing about formats.

I dispatch on the path with `IsStarDictPath` instead of adding a flag. A StarDict dictionary is named by its .ifo file, and the other files sit beside it. The GUI save dialog follows the same rule: it gets a "StarDict (*.ifo)" filter, and choosing a name that ends in .ifo writes StarDict. One rule for both front ends is easier to explain than a flag the GUI would not have. In `Import`, the shared-dictionary refusal stays ahead of the branch, so StarDict cannot get around it. I also add two lines to `kUsage` that describe the rule and the files that go with a .ifo.

For import I put the StarDict path in its own function, `ImportStarDictFile`, because its result needs more interpretation than the tagged-text one. `StarDictImportMessages` returns several lines. When `StarDictImportCompleted` is true, the first line is the summary and goes to stdout. Every other line goes to stderr, and so does everything when the import did not complete. The exit code is 0 only if the import completed, `skipped` and `bad_articles` are both zero, and `entries_added` is above zero. Characters kept as codes don't count against success, because nothing is lost. An import that adds nothing still exits 1, since a script should notice an empty or unreadable source.

For export, `StarDictExportMessage` returns empty text on full success, and then the command returns 0. If it returns text while `failed_at` is still `ExportStep::kDone`, the command fails with that text alone, since no underlying status applies. Otherwise it fails with the message followed by `r.status.message()` in parentheses, so the user sees both the step and the cause.

Exporting to .dict.dz depends on `DictzipCompress` being right. At the moment the last chunk is deflated with `Z_FINISH`, so that chunk contains the end of the stream. Readers that inflate chunk after chunk with one stream then hit the stream's end, and every later read through that stream fails. I flush every chunk with `Z_FULL_FLUSH`, accepting `Z_BUF_ERROR`, and write the final block after the chunks, outside the chunk table. Then I check that the result is `Z_STREAM_END`. The test decodes the chunk table from the header and inflates each chunk with a fresh raw stream and `Z_SYNC_FLUSH`, expecting `Z_OK` for every chunk, not only that reads across chunks return the right text. CLI tests should cover the routing on .ifo and the exit code rules for skipped entries and empty imports.